The ZI1 read and verify operations each carry their own copy of the same 64-byte block read loop for Flash or EEPROM. When one copy gets a fix to delays, addressing, cancellation or progress, the other can drift away from it. The two operations should share one loop.

Today ZI1ReadData::Run and ZI1VerifyData::Run each do the same steps. They send the read delay code and split the byte count into blocks of 64. For each block they send the extended address and the read command with the length, receive n bytes, check for cancellation, sleep for boardDelays[1], and report progress. The only difference is what happens to each received block. Read copies it into the buffer under BufferContentMutex and marks those bytes ReadBack. Verify passes it to Compare. I'll move the loop into a protected helper on ZI1Transfer that takes a callback of data, offset and length. I'll use std::function so both a capturing lambda and one that captures this work. A template member would also do it, but it would push the body into the header.

Behaviour must stay the same. The last block is still partial, using std::min(64, count - o). Link errors, kOpCancelled and kOpDone come back as before. In verify, bytes past the chip's memory still stay Failed. Tests should check that the block boundaries and final partial block are unchanged, that cancelling stops the loop after the current block, and that read still marks states ReadBack.